Saving a text file and writing a fetched article each open a FileOutput, write the bytes, check the count and commit, in two copies of the same sequence. I want one shared way to write a whole file, so every writer keeps the rule that a file is either complete or left as it was.

Today tsFile::SaveTextFile builds its bytes, with a UTF-8 BOM when the text starts with U+FEFF, and then does the open, write, size check and commit by hand. The article writer has its own writeArticle helper doing the same thing, differing only in taking the error as a reference rather than a pointer. Keeping the sequence in each caller invites drift, for example a forgotten size check or a missing error string. So I am adding a static FileOutput::write that takes the path, a QByteArrayView, the Links mode and an optional error pointer. It opens, writes, reports the device's errorString through failWith on a short write, and commits. Both callers then reduce to a single call, and writeArticle goes away.

The BOM handling stays in SaveTextFile. Only the writing moves. The error pointer may still be null, which the helper has to respect. The helper's comment promises that on failure the file is as it was, which rests on FileOutput's own open and commit behaviour. Tests should check that the written file holds exactly the bytes, BOM included, and that a failure leaves the old content in place and fills in the error.